The bridge rejects any command whose arguments are not a JSON object with a generic "expected an object" error, before the handler ever sees them. A handler such as `echo` cannot take a list, and the rejection does not follow the admission order. The wanted order: refusal first, whatever the arguments; admitted commands receive arguments of any shape and judge them themselves.

Today a request like `echo` with `[1]` from the app origin is answered with "invalid args for command `echo`: expected an object", so the shape check runs as a blanket step in the request path instead of inside the handler. I want the authority to decide first and the handler to read its arguments after. An admitted `echo` with `[1]` should then return `[1]`. The same request from `http://localhost:5000` should get "Command echo not allowed by ACL", and an unknown name should get the same refusal. I am not making the generic check more lenient, because that would still put argument parsing ahead of admission.

Plugin commands keep their own validation. `set_background_color` given the string `"red"` should still report its specific message about a list of three or four numbers. Handlers that assumed an object need a look. `mail_menu_state`, for one, should probably treat non-object arguments as no state, reset the menu and answer null. The runtime test cases should pin down the passthrough, the refusal for the other origin and the plugin's own error. A GUI test should check refusal across several argument shapes.